There are two ways to work out which program choice a group's slots hold: one reads the engine itself, and one the timer pass uses with its own read. They can drift apart. There should be one matching rule, and the program list should agree with the rest of what the pass shows.

Today programListStep calls the private loadedProgramOf with the pass's EngineSnapshot. It calls it in two places: once for an empty list while the engine is present and up to date, where it only marks slots for erasing, and once to find the loaded row. Beside it sits the public findLoadedProgram, which takes the firmware text but probably does its own engine read. These are two copies of one rule. The pass could end up matching on different slot codes or erase conditions than the ones it displays, and loadedProgramOf probably ignores the firmware text altogether.

I'll fold them into a single findLoadedProgram that takes the firmware text and the read. The pass hands in firmwareVersionText and its own snapshot s, and loadedProgramOf goes away. Every other caller of findLoadedProgram now has to supply a snapshot, and those still need a look. A test should drive a pass with a known snapshot. It should check that the loaded row and the erase mask for an empty list both follow that snapshot and the firmware text, not a fresh read of the engine.